On the Debug options page, the Browse button next to the initialization file field stores whatever file is picked. If the picked path holds a '\' as part of a name, the project later reads it as a folder separator, so the wrong path is saved without any warning. The button should refuse such a path, name the field in the message, and leave the field's current text as it was.

The ini Browse handler in DebugPage asks for a file, and when the result is not empty it writes Sheet().StoredPath(chosen) straight into the line edit. StoredPath only makes the path relative to the project folder and never checks whether the project files can hold it. A '\' that is part of a folder or file name on this machine is read back as a separator, so "we\ird" turns into two folders. The same gap exists in the other Browse buttons, which are getting the same treatment through a new OptionsSheet::StoredChosenPath(chosen, field). It builds the stored form, runs ChosenPathRefusal, shows the refusal, and returns "" when the path is refused. I reuse that helper here with the field name "Initialization File" rather than calling the refusal check inline, so every page words its message the same way.

An empty choice still returns early. An empty result from the helper means a refusal was shown, so the edit must stay untouched. A test should choose an ini path containing '\', click Browse, and check two things: the edit keeps its earlier text, and exactly one refusal message names 'Initialization File'.